The benchmark and soak programs each hand-roll the same scaffolding. This program, a micro benchmark of the translator's hot paths, has its own copy of the code that builds the configuration report with a key and ten locks. It also hand-writes the socket code that binds the loopback key daemon port. The end-to-end benchmark and the soak driver carry their own copies of similar report builders and helpers, and the copies have already started to drift. I want the micro benchmark to use the one shared definition of the report and of the key daemon socket. Its behaviour and its measurements must stay the same.

Right now the micro benchmark defines makeReport(variant) locally. It builds an MSG_SET carrying the key serial, box, software version, server name and port, a transaction count of 7 and ten TAG_LOCK_TAG entries. Only the last lock's final byte depends on the variant, so variants 0 and 1 are two different configurations. KeyDaemonSink opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to the loopback address on kmsgBroker::kKeyDaemonPort. It prints the perror hint about keyd-sandbox and exits when this fails. The end-to-end benchmark and the soak driver are moving onto a shared bench_support header at the same time, and the soak driver's reports will also alternate on their last lock. So the report shape belongs in one place.

I plan to keep the local makeReport name as a thin wrapper over bench::makeReportMsg(variant, kLocks, 7), with kLocks set to 10. That way the benchmark bodies and knownLockName keep working unchanged. The soak driver asks for two locks, so the lock count must be a parameter. The transaction count is a parameter too, and 7 keeps the same value here. I could have inlined calls to the shared helper at every call site, but a wrapper keeps the edit small. The comment can then point to bench_support instead of repeating what the report contains.

The socket setup becomes bench::bindKeyDaemon(), which probably returns the descriptor or a negative value on failure. The old code tested both the socket call and the bind. The new code keeps only the mSocket < 0 check, so the shared helper has to close its descriptor and return a negative value when bind fails. Otherwise a failed bind would go unnoticed here. I need to check that in the helper. With the sockaddr code gone, the arpa/inet.h and netinet/in.h includes go as well. The Rf alias also looks unused here, but I should confirm nothing below still refers to it.

For checking, the serialised bytes of both variants should match what the old builder produced, since any change in tag order or content would shift the parse and dispatch timings. One test can pin this down: the variants differ from each other, and the fourth lock's decimal name is still found. Outside the sandbox, the benchmark should still exit with status 1 and the same message.